The needle positions, scales, tilt and reading-to-angle calibration for the driver's desk dials are hard-coded inside the needle-drawing routine: four manometers, five electric meters, and the EPT ammeter fitted only on equipment variant 1. Nothing else can reuse that data, so any other code that needs the same dial positions or calibrations has to copy the numbers, and the copies can drift apart. I want the dial data to live in one shared place that both drawing and other code can read, with every needle drawn exactly where and at exactly the angle it is today.

Right now `DrawNeedles` builds a local array of nine entries, each with a model, scale, X/Y/Z position and a precomputed rotation about Y. The pressure needles use `130 - k * ShownValue(n)`. The main reservoir gauge uses a different slope, 16.4, and adds `Shake()`. The meter needles use `112 - k * ShownValue(n)`, except the third meter, which is fixed at 112 and reads nothing. All nine share a tilt of 33 degrees. After the loop, variant 1 also draws the EPT needle with no tilt and an angle of `40 - 5 * EptCurrent`. Because this data is a local of the drawing code, nothing outside it can see it.

I'll replace the local array with rows from a shared dials table, indexed by an enum. Each row holds position, tilt, scale, the gauge index to read, and an offset and slope. A helper converts a reading into a needle angle. The loop then runs from the cylinder dial up to, but not including, the EPT ammeter, and picks the pressure-needle model for indices up to and including the equalising dial. That means the enum has to list the four manometers first, then the meters, with the EPT ammeter after them, matching the current draw order. I considered keeping the model and the shake inside the table, but leaving them as index checks keeps the table pure calibration. A gauge index of 0 stands for "no reading", so the fixed third meter gets a reading of 0.0 and therefore its 112-degree offset.

The EPT ammeter now passes its own tilt and scale, where today it passes a tilt of 0 and relies on `DrawPart`'s default scale. Its row needs a tilt of 0 and whatever scale that default is, which I still need to check. `Shake()` must be applied only to the main reservoir dial, and that has to be the row with the 16.4 slope. Which row is the cylinder dial versus the main reservoir dial depends on how the enum maps to the old gauge numbers. I need to double-check that each row's gauge index matches the one the needle in its position reads today (4, 3, 2, 1, then 7, 8, none, 9, 10). Swapping two rows would put the right calibration in the wrong place.

A test should check every row against the old formula: for each dial, the angle at a reading of zero and at a couple of nonzero readings should equal the old offset minus slope times reading. It should also confirm that the fixed meter stays at 112 whatever its inputs, and that the EPT needle is drawn only when `LocoEquipmentVariant` is 1, with angle `40 - 5 * EptCurrent`.